A missing value in the search-horizon column is treated as "no horizon", so NextOpen, AddWork and FirstSlot run an unbounded search for that row. A missing instant, start, duration or end gives a missing answer instead. The horizon should follow the same rule: any missing input in a row gives a missing output. Otherwise a null horizon silently becomes an unlimited search and returns an answer the caller never asked for.

Today `prepare()` skips a row when `first` is kMissing, or when `second` is given and kMissing. It range-checks `until` only when that value is not kMissing. In `run()`, a kMissing `until` leaves the optional `until` empty, so the question runs with no horizon. The fix is to treat `until` exactly like `second`. In `run()`, read it into `u`, defaulting to 0 when the column is not given, and emit kMissing when `u` is kMissing. In `prepare()`, skip the whole row when `until` is given and kMissing. Skipping matters: such a row produces no answer, so it should not feed `longest` or `see(*t)`, and it should not trip the range check on `first`.

I could keep kMissing as a "none" sentinel, but then a null and a deliberate "no limit" look the same. A caller who wants no horizon can simply leave the `until` column ungiven, and that path still searches unbounded. Once missing rows are skipped, the range check on `until` in `prepare()` applies to every remaining row. That means `run()` can call `instant_from_micros(u, reach_)` on values already validated. The Job comment needs to say that kMissing in any column gives kMissing out. Any caller that passed kMissing to mean "no horizon" probably needs a look.

Tests should cover these cases. A kMissing `until` gives kMissing for each horizon question. An ungiven `until` still searches freely. An out-of-range `until` still fails with the instant-range error. A row with a kMissing `until` and an out-of-range `first` no longer fails.